tavolinkctl handles two mistakes badly. A settings file whose "format_version" is 0, below any version the tool reads, should not be treated like one from a newer release. An option that exists but belongs to another command, such as `reset-errors --json`, should be refused as a usage error that names the commands taking it.

The data table drives the command-line tests. Each row gives a command, an "old=new" edit to the saved settings file, an exit code and a message fragment to find. For `apply`, the rows already cover an empty file, non-JSON content, a missing "format_version" and version 2, which gets "; version 2 needs a newer tavolinkctl". Nothing covers a version below the supported range. Telling someone with a version 0 file to upgrade would be wrong, so that case needs its own message stating the range this tavolinkctl reads, still with exit code 5. I match only up to "versions 1 to", so the test doesn't break when the upper bound moves.

Usage errors exit with 2. "--jsn" is already reported as unknown. A real option given to the wrong command, like `--json` on `reset-errors`, should also exit 2 and say which commands accept it. I match only the prefix "--json is for ports, status" in case the list grows. The version check and the per-command option check in the tool itself probably need work, and I still need to look at both.